Under ASan builds, the child processes the tests launch with an LD_PRELOAD fault-injection shim abort before they start. ASan complains that its runtime does not come first in the library list. The shim has to load ahead of ASan so that it sees malloc, so these tests need to run in sanitizer builds and not die at startup.

sanitizer_env builds the environment for child processes. It keeps any existing ASAN_OPTIONS and appends detect_leaks=0, because SDL_Quit unloads X libraries that still hold blocks the leak checker cannot name. Under TSan it also forces SDL's software renderer. The fault shim is preloaded so it can intercept malloc. If ASan's runtime came first, ASan's interceptor would take the allocation calls and the shim would never see them. So the shim has to come first. ASan checks at startup that its runtime is the first library and aborts when it is not.

The ordering is deliberate, so I keep it and switch off ASan's check by adding verify_asan_link_order=0 next to detect_leaks=0 in the same ASAN_OPTIONS string. That keeps the handling of any user-supplied options unchanged. I also extend the comment to say why the check is off. The option only matters under ASan and setting it elsewhere does no harm. A test should check that a shim-injected child under ASan gets past startup and that the injected allocation faults still trigger.